The engine no longer exposes its input slots, output, effects or mixer as public members. Streaming control now sits behind `core.audio()`, and loading sits behind `core.slots()`. The Brolet window test still uses the old direct access, so it no longer compiles against the engine. Bring it back in line so it builds and checks the same behaviour.

The test "TheSwitchesAreLockedWhileStreaming" reaches into the engine in two places. It attaches the first input's streams through `core.inputs[0]->handle()`, and it ends the run with `core.stopStreaming()`. Both of those are gone from the engine's public face. The sibling Brolet and effect tests are moving to two replacements. A shared test-support header gives raw access to the engine's members through `EngineSeam::inputs(core)`. The engine's own accessors cover everything else, so stopping a stream becomes `core.audio().stopStreaming()`. I follow the same pattern here instead of inventing a local helper or adding public getters to the engine just for tests. That keeps the seam in one place, where every test reaching inside the engine can find it.

The behaviour stays exactly the same. The switches lock while streaming, clicks on the locked switches do nothing and open no modal box, and the switches unlock once streaming stops. `core.attachStreams` and `core.startStreaming` stay as they are. I still need to check whether other helpers in this file touch removed members.